The line-drawing tests leave some common shapes unchecked. Nothing confirms that a horizontal line fills exactly one row, that a line starting at a fractional coordinate picks the right first pixels, or how the anti-aliased line splits weight between two rows when its slope is a shallow one half. Regressions in any of these would go unnoticed. I want these cases pinned down with exact expected pixels and colour values, in both line modes where that applies, so future changes to the rasteriser cannot quietly alter them.

The stepping test already runs a table of cases through both modes, 0 and 1. It covers a vertical fill, a line running along x, one that ends when a step leaves the bounding box, and a 45 degree diagonal. No horizontal line is in the table, even though the vertical case is. None of the cases starts at a non-integer y except the one about leaving the box, so the effect of a fractional start on the first steps is not isolated. The smooth-line test checks a wide line, a half-alpha colour and the weight formula, but only on integer diagonals, where the error term never alternates.

I extend the existing table rather than writing separate tests, because each entry is then checked under both modes for free. For the horizontal case, 2,1 to 4,1 should give exactly three pixels in row 1. For the fractional one, 0,0.5 to 4,3.5 should give 0,0 then 1,1, 2,2, 3,3 and finally 4,3. That shows the half-pixel offset sets where the steps happen and that the last column stays on row 3.

For the smooth line I draw white from 1,1 to 7,4, which is a slope of one half. At column 2 the error splits the weight between rows 1 and 2, so I expect 0x7E and 0x7F there, with nothing at row 3. At 3,2 the line sits squarely and should come out 0x00FDFDFD, the same full-weight value the wide case already expects. If the implementation does not produce these exact values, it needs a look before I accept the numbers.